Several tests in this suite repeat the same few lines. Two of them start ncat listening on 127.0.0.1 port 7322 and then wait for the socket to appear in /proc/net/tcp. Three of them work out which of the program's two windows is the error box by checking which one is transient. The copies are identical, so a fix to the port-waiting condition or to the box rule has to be made in each place. The wish is to have each piece written once, so the tests read as what they check and stay in step. Test behaviour should not change.

Right now two tests, portInUseIsReportedInABoxAndStartWorksLater and the one that writes client names "127.0.0.3\n127.0.0.2\n", each start a local QProcess. It runs ncat with "-l", "127.0.0.1", "7322", checks waitForStarted, and then polls with ProgramUnderTest::WaitFor for up to 10000 ms. It waits until /proc/net/tcp contains "0100007F:1C9A 00000000:0000 0A", which is the listening entry for that address and port. Three tests then pick the error box with the expression x->IsTransient(windows[0]) ? windows[0] : windows[1]: the port test, the full-disk test with the "fill" file, and the loop that retries creating ClientNames.dat. The blocks match character for character, and that duplication is all I'm addressing.

For the port holder I want a private static helper. It takes the QProcess by reference and returns a bool, so each caller can wrap it in QVERIFY. The QProcess has to stay owned by the test, because the port must stay held while the program runs, and the process ends when it goes out of scope. I could return the process from the helper instead. But QProcess can't be copied, and keeping the object as a local in the test makes its lifetime obvious. I chain waitForStarted and the WaitFor with &&. That way a failed start returns false without polling, just as the separate QVERIFY stopped the test before. One thing does change: a failure now shows up as a single QVERIFY on the helper call, not on the exact step that failed. I accept that loss of detail. The 10000 ms limit and the /proc string stay exactly as they are.

The box helper can't be static, because it needs the x fixture member. So it is a const member function taking the window list. It assumes exactly two windows, like the current expression does. In the port test the windows.size() check comes before the helper call. In the full-disk test, x->Windows(program->Pid(), 2) is used with no size check, so the helper indexes windows[1] without a guard, the same as today. I'm not adding a guard, so the tests behave identically. The port test goes on to find the other window by comparing it with the box, and it still asserts that the box is transient and the other window is not. So a wrong pick is still caught there.

Both helpers go in the private section next to LogOnceItStartsWith. Each gets a short comment saying what it gives back, in the same style as that one. I don't think anything outside these tests needs to change. ProgramUnderTest::WaitFor and ReadFile are already used this way, so their signatures should fit. I'll still confirm that WaitFor returns a bool and that QProcess is already included.

No new test is needed, since this is a refactor. The existing tests are what pin it down. They should all still pass, with the port held before Start is called and the box found the same way. Running the suite afterwards is enough to confirm that the helpers behave exactly like the code they replace.